Laying out a form in dialog units is tedious today: every control needs its own helper call, and only push buttons and static text are covered. Forms with many controls, including group boxes, hidden boxes, labels, read-only edit fields and buttons, should instead be declared as one static list and built in a single step. Each control should sit at its dialog-unit rectangle and carry its id as its object name, so it can be looked up later.

Right now `AddPushButton` and `AddStaticText` each build one widget and place it with `units.Rect`. According to its comment, `AddStaticText` names the widget by its id when it has one. That is fine for a few controls. A form with dozens of them turns into a long run of near-identical calls, though, and there is nothing for group boxes or line edits at all. Since the layout is fixed data, a table of plain structs passed as a `std::span` is easier to read and to check against the intended coordinates than repeated function calls.

Each entry holds an id, a kind, its text and x, y, width and height in dialog units. A small switch creates the right widget for each kind. Labels get the same top-left alignment that `AddStaticText` uses. Edits start disabled. Buttons start hidden and have `setAutoDefault(false)`, so pressing Enter in the form never fires one. The hidden-box kind is a `QGroupBox` that is created hidden. I mark "no id" with a separate sentinel, `NO_CONTROL_ID` set to -1. That way 0 remains usable as a real id, and controls nobody looks up are left unnamed. The header needs `<span>`, and this file needs the `QGroupBox` and `QLineEdit` includes. Existing form-building code will probably want to move over to this, but that still needs a look.

A test should build a small table covering every kind and check several things. Each widget's geometry should equal `units.Rect` of its entry. Named widgets should be findable by `QString::number(id)`, and unnamed ones should have an empty object name. Edits should be disabled. Buttons should be hidden and not auto-default. The hidden box should be hidden, and the ordinary group box and label should not be.